The HTTP transport tests each carry their own hand-rolled wait for a network reply: an event loop, a five-second timeout and a finished check, copied into every test file. The wait should be shared by all of them, so every test behaves the same and fixes land in one place.

In the `exchange` helper, the test builds a `QEventLoop`, quits it on `QNetworkReply::finished` or after a five-second `QTimer::singleShot`, runs it only when the reply isn't already finished, and then asserts `isFinished()`. The bounded-reply tests do the same thing. One of their copies even runs `loop.exec()` without the already-finished check, which is the kind of drift this duplication invites. I'm moving the wait into a shared `waitForFinished` helper in `network/reply_wait.h`. It returns whether the reply finished, so callers can wrap it in `EXPECT_TRUE` exactly as the inline check did.

Here that lets me drop the `QEventLoop` include. `QTimer` may still be used elsewhere in the file, so I leave its include alone. The helper has to keep the current behaviour: return straight away for a reply that is already finished, time out rather than hang, and report false on timeout. The existing tests, run through it, should pin that down. A reply that finishes before the wait starts is the edge case to watch.